Reading a long chain of dependent formulas from its far end, such as a column of running totals where each cell adds one to the cell below, does not give a dependable result today. The read may come back with no value, even though reading the same chain upward from the bottom computes it. Such a read should compute the full result from whichever cell it starts, also when the chain passes through ranges and other sheets. Real circles and formulas that are themselves nested too deeply should still have no value, and nothing may overflow the stack.

Today Worksheet::formulaValue marks the cell as Evaluating, calls evaluateFormula on its text and then stores the result as the cell's cached value. Precedents are computed by recursing into the same path. The evaluator limits nesting depth so the stack cannot overflow. When a chain of twenty thousand cells is read from the top, that limit ends the pass partway down. The test can only say the top cell yields either no value or the right number. It then shows that reading bottom-up works, because each step finds its precedent already cached.

The cause is that a pass cut short for depth looks the same as a real no-value result, and the cutoff leaves nothing to resume from. I need the evaluator to tell me whether the last pass was cut short. I will ask that through formula::evaluationTooDeep, which needs a look to confirm it reports exactly that. I also need to record the deepest cell where the cut happened. With both, I can handle a read from the outside as a loop. I compute the target, and if the cut landed in some other cell, I park the target on a waiting stack and compute that deep cell first. Then I pop back up, and each retry finds its precedent cached. A cut-short cell is left Stale rather than cached, so the retry really recomputes it. Raising the depth limit would only move the failure and risk the stack. Walking dependencies ahead of time would mean parsing references, ranges and sheet names out of the formula text. Restarting from the cut point reuses the cache and needs no analysis.

Circles are the subtle case. Waiting cells must stay marked Evaluating while the deeper cell is computed, so a long circle eventually reaches one of them and ends with no value instead of looping. If the cut lands in the target itself, the formula alone nests too deep. Then I cache it as no value on purpose, and any cell that refers to it inherits no value. The bookkeeping is per thread, kept in a counter of evaluations in progress and an optional cut point that I reset on each attempt. I keep the existing catch-all around evaluation and the mapping of engine error values into cached error states. An error value the engine does not make becomes no value.

The test for a straight chain should read the top and get exactly the chain length, then read a middle cell and get its exact value. The chain should also alternate between a SUM over a single-cell range on the other sheet and a multiplication back on this sheet, with the expected result length/2. A five-thousand-cell circle should give no value, whether read through an outside cell or from its middle. Five thousand parentheses or unary minuses should give no value, and so should a cell that references such a formula. Two hundred levels of each should still compute to 1.

I split this into two tests, one for chains that must compute and one for circles and deep nesting that must not.